The Pi desk client follows HTTP redirects automatically. It can end up fetching from wherever the service points, another host included, and the user never sees that address. A redirect should come back as an ordinary status answer. Its JSON replies should also be parsed under the program's common parsing rules, like every other parse.

Right now `PiMovingBridge::get` builds a `QNetworkRequest` with only Accept and Content-Type headers, so Qt's default redirect behaviour applies. I'd rather not depend on that default. Setting `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request makes a 3xx reach the `finished` handler like any other status, and the existing interpretation then treats it as an answer. I prefer doing this per request over changing the policy on `m_client`, because the choice stays visible right where the request is built, with a comment saying why. I still need to check that the status handling reports a 3xx sensibly instead of trying to decode an empty body.

Separately, `parseJson` calls `boost::json::parse` directly, which uses Boost's default options. Boost's default depth of 32 refuses ordinary documents. The project's `json::parse` overload with an error code applies the shared `parseOptions()`, including `kMaxDepth`, so I switch to that and keep the `DecodeError` message. A test should show that a redirect answer is not followed, and that deeply nested but valid answers within `kMaxDepth` now parse.